The fuzzer for the editor's line output traps on inputs where its reference model has no defined answer. When editing is on (flag bit 1) and the line end itself holds a blank, tab or backspace, tab expansion makes it unclear where lines end, so those traps are not real bugs. Such cases should be skipped. When a real mismatch is found, there should be an opt-in way to see what the editor produced and what was expected, so the finding can be understood.

Right now, unless flag bit 64 is set, the fuzz target builds the expected text, which is EditModel(stream, line_end) when bit 1 is set and the raw stream otherwise. It then compares that with the concatenated output and traps on any difference. The editor writes blanks for a tab. If the line end contains a blank, a tab or a backspace, it is ambiguous which of those written blanks count as the line end and where the next tab's column starts. EditModel cannot say what is right, so these traps are noise. I will gate the comparison on a condition: editing is off, or line_end contains none of backspace, tab or space. I build that set with an explicit length of 3 so the characters are matched exactly as listed. The per-line checks before the comparison stay as they are.

For diagnosis, I read a TALVIK_FUZZ_TRACE environment variable. When it is set, the target prints the line end, the output and the expected text to stderr before trapping. Raw control bytes would make that output unreadable, so I am adding an Escaped helper in the shared fuzz header. It writes control bytes, backslash and bytes above 126 as \xNN. This needs cstdio and cstdlib. A test should confirm two things: an input whose line end contains a tab no longer traps with editing on, and a true mismatch still traps whether or not tracing is enabled.